Several test files each spell out the same "Blood Pressure" variable XML by hand, with the same four ranges (90/60, 139/89, 70/40, 180/120) and no entries. When the fixture's expected shape or values change, every copy has to be edited in step, and one copy drifting would quietly make tests disagree about what a standard Blood Pressure variable looks like. I want one shared definition of this fixture that the tests splice into their variable strings. The XML each test produces should stay byte-for-byte the same, so no test changes meaning.

In this file, the entry tests' kVariables is one long string literal. It holds Pulse, with its ranges and entries 0 and 7, then Blood Pressure with four systolic/diastolic ranges and no entries, then Temperature and Mood. The comment above it relies on that order: Blood Pressure and Mood have no entries, and Temperature sits in between. The Blood Pressure block is identical, character for character, to the ones in the other test files. The range-rules test and the one that builds kBloodPressure on its own each carry their own copy.

The shared helper header already declares the common test utilities, such as openTestUser and userFileXml. That makes it the natural home for the block. I am using a macro that expands to adjacent string literals, not a function or a std::string constant. The reason is that every caller builds its fixture as a const char* through literal concatenation. A macro drops into the middle of that concatenation with no change in type and no runtime construction. A function returning std::string would force each kVariables to become a std::string and would break the inline const char* here. The macro must end without a semicolon, so it can sit between other literals. Callers that use it alone, like kBloodPressure, add their own.

The edge cases all involve exact whitespace. The macro text has to match the old literal exactly, with each tab and newline in place and the trailing "\t</variable>\n" included. If it does, the concatenated string is identical and the tests' expected ordering of variables holds. Here, Pulse's entries must still close with "\t</variable>\n" right before the macro. Temperature must still open directly after it. While editing, I will re-wrap the surrounding literals. Re-wrapping is only a formatting change, and I need to check that no character is lost at the split points. The Pulse values (70 and 75, dates 2024/1/2 and 2024/1/3, time "08:00:00 AM") and the Temperature and Mood ranges stay exactly as they are. This file must also see the helper header. It probably already includes it for openTestUser, but that still needs a look.

The other three test files change the same way. The macro goes in the header alongside its comment, which records the four ranges. In the same header I am also declaring removeTree. It is unrelated, but it belongs with the other file helpers.

No new test is needed. The existing tests are the check: the expanded strings are meant to equal the old ones, so every test that parses these fixtures should pass unchanged. If I want extra assurance, I could compare the old and new literal contents once while editing, to confirm they are identical.